When objects are idealized in parallel, every worker's classificator keeps its own record of where earlier runs ended. A state that one thread has already followed to its end is walked again, step by step, by every other thread that meets it, and batches of many similar rows pay for the same steps several times over. The threads should pool what they learn about where runs end, while each result stays exactly what a fresh classificator makes of that object alone. Selecting the applicable rules for each state should also cost less.

Today each Classificator keeps endOf_, an unordered_map from a packed state to an index into ends_, the vector of end matrices. It learns from its own runs only, up to kMaxKnownStates. ParallelIdealization makes one engine per concurrent range in take(). Each engine calls Setup and starts with an empty map, so knowledge never crosses threads. Idealize also tracks the current run twice: visited_, an unordered_set of states, and path_, the same states in order.

I'll move the store into a KnownEnds object held by shared_ptr. Setup, and a change of idealization type inside Idealize, give the classificator a fresh store of its own. A new ShareKnownEnds lets ParallelIdealization hand every engine it makes the same store, built thread-aware, with take() calling it right after Setup. Sharing is sound because every engine is set up from the same storage, rules and type, and each step depends on the state alone. A run that reaches a state another thread finished therefore ends at the same place. The argument the header comment makes for one classificator still holds: a run that ended without repeating a state cannot lead back into the states that led to it. So a known state cannot also lie on the current path.

The shared store can grow while another thread is reading. Instead of holding an index into a vector that may reallocate, arrive() asks find for both the end index and a copy of its cells, placed in knownCells_. jumpToKnownEnd then compares against that copy and swaps it into workingObject->cells, so it never touches shared memory. It then calls add with the path and the end index; rememberEnd becomes addEnd with the path and the final cells. The kMaxKnownStates cap and the bounds checks leave this file. I still need to confirm that KnownEnds keeps an equivalent cap and does the locking, since these call sites no longer do either.

I'll drop visited_. Runs are a few changes long, so a linear std::find over path_ is cheaper than hashing into a set and clearing it on every Idealize. That leaves path_ as the only record of the run.

SelectApplicableRules currently fills five arrays wholesale and then sets bits one at a time with setBit and hasBit. I'll instead walk the rules 64 at a time. For each word I build the applicable, gainable and noneFailed bits in locals, with regularity read once from index_.onePerPosition[w], and store each word once. The full fills stay only for the null workingObject path. Unusable rules now get failedConditions_ set to 1 and applicableFlag_ to 0 explicitly, matching what the fill left behind. The bit logic collapses to gainable when the rule is not regular or failed equals 1, and noneFailed when it is regular and failed is 0. I checked this against the old branches, including failed above 1, and it is equivalent. Words past ruleCount get an empty inner loop and store zeros.

The test must show that sharing never changes a result. Use narrow rows with many repeats and about 90 rules. Idealize them in batches of 50 on two threads, twice over, so the second round mostly hits states learned earlier and by the other thread. For every idealization type, compare each object and status text with a freshly set up Classificator that idealizes the object alone. The existing parity test with the one-by-one run should keep passing as well.